Reader documents hold only a raw pointer to their edit host, so whoever registers the "Read" template has to keep that host alive longer than every document it creates. That is easy to get wrong. Documents should keep their host alive themselves, so callers can hand it over and stop managing its lifetime.

Right now WkReaderEditDoc stores `host_` as a plain pointer, and RegisterTemplate takes a `WkReaderEditHost&`. Its lambda captures that reference and passes `&host` to each new document. The header comment says the host "must outlive them". In the application test a stack-local WkAppReaderEditHost sits next to the app for exactly this reason. The destructor calls `host_->DeleteReader`, so a host that dies before its documents leaves that call dangling.

I'll add a constructor that takes `std::shared_ptr<WkReaderEditHost>`. It delegates to the raw-pointer constructor, so all the existing setup stays in one place, and then stores the pointer in `sharedHost_`. `host_` keeps working as the pointer everything else uses. I'm keeping the raw constructor because null and offline uses still need it. RegisterTemplate will take a shared_ptr and move it into its lambda, so the template also keeps the host alive. Other callers of RegisterTemplate probably need updating as well. A test should make the host inline and check that documents can still create and delete readers after the caller's reference is gone.